When an application adds a tile overlay that replaces the map content, the map view still requests the street tiles for every visible spot, even though it never draws them. That wastes network traffic and work on tiles nobody sees. The street tiles should only be fetched while no replacing overlay is shown. Once such an overlay is removed, the street map should load again straight away, without waiting for the next pan or zoom.

Today paintEvent scans m_overlays for a MapTileOverlay whose canReplaceMapContent() is true, and if it finds one it skips m_baseLayer->draw. That check lives only in painting, though. refreshTiles always hands the full visible tile list to m_baseLayer->setVisibleTiles, so the base layer keeps fetching street tiles it never draws. I'll pull the scan into a const helper, replacesBaseMap(), and use it in both places. In refreshTiles the base layer gets an empty list when an overlay replaces the map, which is the same way the traffic layer is already turned off when m_showsTraffic is false. Painting then uses the same helper, so drawing and loading can't drift apart.

The other half is removal. removeOverlays currently just drops the overlay layers and calls update(), so the base layer would keep its empty tile set until something else triggers a refresh. It needs to call refreshTiles() before update(). I should check whether addOverlay already refreshes tiles. If it doesn't, adding a replacing overlay wouldn't stop street tiles that are already queued. A test should add a replacing overlay and move the map, then check that no street tile is requested and that every visible overlay tile is asked for exactly once. Where an overlay tile fails, the land colour should show through. After removing the overlay, street requests should resume.